On a sheet shorter or narrower than A4, such as Letter, Ledger or A4 on its side, the form still keeps its own layout whenever its own texts and lines overlap nothing. The values people type into the boxes can then run into the form's own content, where on A4 they would not, because each row gets less height at the same type size. Such sheets should always print the A4 page scaled. A scaled page should also sit centred on the printable area, not in its corner. The layout decision should be made once per kind and paper, shared by every form of that kind.

Today the rule has two cases. A4 prints the form's own layout. Any other paper prints the form's own layout when the form's own content drawn there overlaps nothing, and otherwise prints the A4 page scaled by the smaller of the paper's proportions to A4. The scaled page is placed from the printable area's top-left corner. The test pins that placement by asserting that the paper's margins equal A4's and that each glyph and stroke sits at A4's device position times the scale. In the table, Letter and Ledger keep their own layout for JWBG, JNZC, JNBG and JNCXZC.

The flaw is that the overlap check only looks at the form's own content. On a sheet shorter than A4, a row keeps its type size but loses height, so a reference value that fits on A4 can cross a line or a label on Letter. I could fold the box values into the check. But the decision is meant to be drawn once per kind and paper, without what the boxes hold. Values change with every job, so that would mean redrawing for every print. A rule by sheet size is simpler and can be stated plainly: a sheet smaller than A4 either way prints the A4 page scaled, and only sheets at least A4's size both ways get the overlap test. I compare at whole points, 595 by 842, the same way A4 itself is matched. The other suite pins the edges: 594 points wide or 841 points high counts as smaller, while 595 and 842 do not.

In this test, a helper rounds the sheet's millimetres to points and answers whether it is smaller than A4. The layout table then computes the expected scale and a centring offset for each paper. The offset is the paper in twips, less the PDF printer's margins (given in points, so times 20), less the scaled A4 width or height, halved. The PDF checks add that offset, converted to the printer's 1200 dpi pixels, to every glyph and stroke, and the check that the margins equal A4's goes away. Letter and Ledger lose their own-layout kinds, and "A4 landscape" becomes "A4 on its side" to say why it scales. The overlap assertion on the paper's own page only holds for sheets at least A4's size. everyPaperOffered has to report any smaller sheet that does not come out as the A4 page.

I also want a direct guard on the bug itself. A new data-driven test, run for every kind on every paper, compares the list of values that run over the form's own content against the same list on A4. The line width moves into a shared constant so the A4 cache can compute that list once.

pagesDrawnOnce changes meaning. It no longer counts per page procedure through wrapped JNZC pages. It counts drawings of the kind's own content in what is probably a shared decision cache, which the test clears first. A4, Letter and A5 need no drawing at all, since size alone settles them. Legal and A3 need exactly one. A second form of the same kind must reuse that decision, and each job still draws three pages.

Elsewhere, the heading test has to expect the centred left edge. The paper-rule rows for Letter and A5 flip to scaled, so their "fits" cases move to Legal and A3. The benchmark's comment now treats Letter as scaled. valuesMoveNothing should also run on Legal, which still keeps its own layout for some kinds.